The tracing library's setting parsers, for attributes and for sinks, are checked by a hard-coded table of value and expected-output pairs in the unit test file that also covers the record format. Every other user-visible behaviour is already checked against runs.golden, which people can read and extend without touching C++. Keeping these expectations in a second, compiled table splits the reference in two, and adding a case means rebuilding the tests. The settings cases should be read from runs.golden like the program runs, with the same results and error messages as today.

Right now this file has two settings helpers in its anonymous namespace. `Attributes` calls `JuZadTrc::ParseAttributes` and renders the result as one line: the `all` word, then `,name=word` for each entry in `byComponent`, or "- " and the reason when parsing fails. `Sink` calls `JuZadTrc::ParseSink` and prints the kind as an int, the path, `maxBytes` and `maxFiles`, or "- " and the reason. The `JuZadConfig` test runs each table through these helpers and compares with `EXPECT_EQ`. It also checks `ParseFormat` on "json", "text" and a rejected "JSON". Everything else in the file is about `JuZadFormat`.

The cause is structural. The golden runner already captures what users see, and these parser messages, such as "an entry is empty" or "rotate: needs PATH:BYTES:FILES", are what a user sees for a bad setting. So I am moving that rendering into the golden runner, which will include `JuZadConfig.h`. There, one function will take a setting's name and value, parse the value as attributes or as a sink, and return one line. On failure it prints "- " and the reason. It chooses by whether `why` came back empty, so I am assuming the parsers leave `why` untouched on success. That is probably true, but I should confirm it. Once this is done, this file no longer needs `JuZadConfig.h`, and the two helpers and the test can go. `JuZadFormat.h` stays because the format tests remain.

I could keep the table and have the golden file list extra cases too. But then there would be two references that could drift apart, which is the problem I want to fix. Moving the cases completely is cleaner.

The hard part is the values themselves, because several of them are about whitespace. Among the cases are " ZeltaDiscovery = 0x8 , Memory Usage=0 " with spaces around it, the empty string, and "stderr " with a trailing space that has to be rejected. In the golden file these need quoting, so `Words` has to handle quoted words reliably. The current loop uses npos arithmetic in two places and only rewrites `\n` inside quotes. I will rewrite it to clamp `end` to the text size and stop once `at` reaches the end. Then an unterminated word, or a quote closing at the end of the line, cannot run past the text. A literal `\n` outside quotes stays as it is. An empty quoted word, '', must produce an empty value rather than being skipped, because "" has to give "- an entry is empty" for attributes and "- no such sink" for sinks.

Other pieces still need a look. The `ParseFormat` checks have no counterpart in the new setting function, which handles only attributes and sinks. I have to decide where "json", "text" and the case-sensitive "JSON" rejection will be checked, so that this coverage does not quietly disappear. `Substituted` and `LineMatches` also go away in the runner, so I need to check that nothing in runs.golden still relies on name substitution or `{...}` wildcards, or that whatever replaces them covers those uses.

For the tests, every case from the old tables should appear in runs.golden with the same output. That covers the hex and maximum values, "4294967296" being rejected, "8,9" as more than one bare WORD, "rotate:/a:b.log:0x100:0" keeping the colon in the path, "file::" giving the path ":", and the BYTES and FILES messages quoting the bad text. I should also check that the spacing cases really reach the parser intact.